The access specifiers in the WindowLoader class header are indented by two spaces, unlike the project's usual flush-left style. This makes the header look inconsistent and is likely to be flagged by the formatter. The header should be reformatted to match the rest of the codebase, with no change in behaviour.

In the WindowLoader class declaration, the public, protected and private labels each carry a two-space indent, while the members under them use four spaces. Every other line in this header starts at column zero or at the member indent, so the labels are the odd ones out. This is probably a leftover from an earlier formatter setting or from hand editing. The fix is purely cosmetic: move the three labels flush left and leave the members, comments and declarations such as eventFilter, factories_, closed_ and open_ exactly as they are.

I am not changing the member indent or reordering anything, because that would widen the change beyond style. Nothing else has to change for this header. Whether other headers share the same indentation still needs a look, and so does whether the formatter configuration enforces this style. No new test is needed; a build confirming the header still compiles is enough.